The tray icon's menu has a file-monitor item and an update item, but nothing is behind them yet. The file-monitor item should act exactly like pressing the main window's file-monitor button, and only when that button is enabled. The update item should start an update. This lets users reach both without opening the main window.

The main window already owns the file-monitor toggle: button2 in the builder XML, reached through zu_main()->xml(). It also owns the updater, reached through zu_main()->updater(). The tray just needs entry points. Rather than duplicate whatever button2's "clicked" handler does, I call gtk_button_clicked on it. That keeps one code path and also respects the button's state: when the window has desensitised it, the tray item must not go around that. So I check GTK_WIDGET_SENSITIVE first. I cache the widget lookup in a function-local static, since the XML tree lives as long as the main window. The updater accessor can return null, so the update item does nothing in that case and otherwise calls start(0).

Both functions get declarations and a short comment in the header next to update_about, so the tray code can reach them. zu_parts.h is probably needed for the updater interface. A test should connect to button2's "clicked" signal and count clicks. It should check that the tray item gives no click while the button is insensitive and exactly one once it is sensitive, then disconnect the handler.